Loading a log today reads the whole file into one buffer and then splits it into lines in a second pass. That costs memory and time on large logs. Loading should read the file piece by piece. It must still refuse any log that grows past the size bound while it is being read, even when the log was small enough when it was opened.

Today ReadLogText sizes a buffer from fstat, grows it up to kMaxLogFileSize + 1, and reads until EOF. It fails with TooLarge if more than the bound arrives, so a file that grew after opening is caught. LoadLogFile then splits the whole text. I want the loader to feed a one-pass reader in pieces of about 1 MiB. So the file-access side needs a primitive that reads a single piece into caller memory and keeps a running total in a qint64 that the caller passes in. Checking the bound against that running total keeps the grown-file guard across piece boundaries, where a per-read check would miss it. EINTR still retries, and a read error still reports OpenFailed. A successful piece calls Succeed, so LogFileLastReason reads None afterwards.

The test for this file should pin the boundary exactly. I start the total at kMaxLogFileSize - 8. A read of 8 bytes then succeeds with reason None. The next read of 8 returns -1 with TooLarge. The callers of ReadLogText, at least LoadLogFile, probably need moving over, and the algorithm include can go.